When the disk fills up in the middle of saving a list file, the save has to fail cleanly. It should report why it failed. It must not leave a shortened file under the real name, and it must not leave a stray temporary file in the folder. Today nothing guarantees this, so a cut-short save could pass silently as a good one.

The existing write test only covers a save that fails outright, where the old file survives and a reason is given. A write that is cut short partway is a different case. In copyContents the QSaveFile is opened buffered. That probably means a short write is not noticed in the copy loop and only surfaces, or gets lost, at commit. I am opening it unbuffered so the error shows up where it happens. I still need to check how WriteListFile writes and commits, and whether it reports a failed commit through why. A real full disk cannot be staged in a test. A per-process file size limit (RLIMIT_FSIZE) behaves the same way: the write crossing the limit is cut short there and the next one fails. So the test support gains FileSizeLimit, which ignores SIGXFSZ so the test program is not killed, and restores both the old limit and the old handler on destruction.

The test sets the limit to 4 bytes and writes a single "new" row. Quoted and ended with CR LF like the existing "old" case, that is more than 4 bytes, so the write must be cut short. I keep the limit in a tight scope so later checks run without it. The test pins down three things: the call returns false, why is not empty, and the folder lists no files. The listing includes hidden entries, so a leftover temporary file from QSaveFile would also be caught.